The scoreboard window looks up its widgets by control-name strings stored in a map, and the element count of 35 is hard-coded in more than one place. A typo in a name shows up only at runtime, and adding an element means touching several literals. I want widgets tied to board elements in a way the compiler can check, with the count defined once.

Today Board::elements() returns a static std::array of 35 Entry records, each pairing a control name with a pointer-to-member. The 35 is written out in both the header and the definition. The scoreboard window builds its panels and labels from string literals and keeps a std::map<std::string, QWidget*>, so every lookup is a string compare and a misspelled name fails only at runtime. I'll put a single constexpr k_count on Board and use it for the array size. Then I'll add index_of for a member pointer and index_of for a name. Each does a linear scan of elements() and returns k_count when nothing matches, the same way the list ends.

With that, the window can keep a fixed array of k_count widgets indexed by element position. Its panel, label and bind helpers take Element Board::* instead of names, and the font lists become member-pointer arrays. Callers still need a look to check they treat k_count as "not found". I'm keeping the name-based overload because find() and any settings or layout code keyed by name probably still need it.

Tests should pin down that index_of of every entry's member and name returns that entry's position, and that an unknown name returns k_count.